Restricted card records and granted swipe records both map the record's direction to an event type and a reason, but each decoder carries its own copy of that mapping. Only the event codes differ: card in/out versus swipe in/out. The two copies can quietly drift apart, for example by giving one kind a different reason text or a different fallback code for an unrecognised direction. Both record kinds should share one direction mapping so they stay consistent. Decoded events must stay exactly as they are today.

Today `DecodeRestrictedCard` and `DecodeGrantedSwipe` each switch on `ReadDirection(r)`. Entry sets the type to the entry code and the reason to `kReasonEntry`. Exit sets the exit code and `kReasonExit`. `DIR_OTHER` sets `EVT_CODE_6` and leaves the reason alone. The only difference is that restricted cards use `EVT_CARD_IN`/`EVT_CARD_OUT` and swipes use `EVT_SWIPE_IN`/`EVT_SWIPE_OUT`. That is plain duplication, and the risk is that a later edit touches one copy and not the other.

I'll pull the switch into a small helper that takes the entry and exit codes as parameters and writes into the event. Keeping the `DIR_OTHER` fallback inside the helper is deliberate, so both callers get the same `EVT_CODE_6` behaviour. I'm not parameterising the other-direction code as well, because no caller needs anything different. The helper only reads the device, so it can take it by const reference. That relies on the `EVT_*` members being readable through a const object, which I still need to confirm compiles. Each caller keeps setting `ReaderChannel` itself, because that isn't part of the direction mapping. `DecodeUnknownCard` and the other decoders are worth a look for the same pattern, but I'm limiting this to the two identical copies.

Ordering matters in `DecodeRestrictedCard`. The direction reason is set first, and the first flag bit from `REC_FLAGS_1` can then overwrite it with `kFirstFlagReasons[first]`. The helper call has to stay before that check. Tests should cover each record kind in entry, exit and other directions, checking event type and reason. They should also cover a restricted card with a flag bit set, to confirm the flag reason still wins over the direction reason. Finally, a swipe should still get its "0000"-prefixed card number and still be stored.